When several files are named on the command line for in-place polyphone replacement, each file is read, rewritten and flushed to the disk before the next one is even started, so a long list of files crawls at the speed of the disk. Directory runs already overlap writing one file with processing the next; named files should get the same overlap. The output must not change: one record per file in the order the paths were given, the progress bar, failed writes reported as skipped, errors for missing paths and directory output appearing where they do today, and the summary after everything has finished.

Right now `Run` walks `o.paths` and, for each plain file, calls `ProcessFileInPlace`. That call checks whether the path is the dictionary itself, loads it with `LoadFileForPolyphone`, runs `ApplyDictionary`, and then either asks `WriteProblem` in a dry run or calls `WriteFileAtomic` and blocks until it returns. Only then are `report.File` and `report.Bar` called. The atomic write-back is probably the slow part, and nothing else happens while it runs. The directory batch has just moved its write-backs to `PolyWriter`, which drops `ProcessFileInPlace` from the file helpers. That leaves the command-line loop as the one place still writing synchronously, and I have to replace that call anyway.

I'll put a small class, `InPlaceFiles`, in the command file. It owns a `PolyWriter` and gives each named file a sequence number. `Add` does the same dictionary check, load and replacement as before. The outcome then depends on the mode. In a dry run, or when the file is refused, the result is final right away. Otherwise the text goes to the writer with an unbounded deadline, so it waits for a free writer and nothing is ever left in hand, and the result is parked in `m_writing` under its sequence number. `Collect` takes finished writes from `TakeDone`. A failed write gets a `CannotWrite` reason, and `Finish` then turns any result with a reason into Skipped with zero replacements, just as the old function did. Finished results go into `m_ready`, and records are printed only while the lowest ready sequence equals `m_next`. That keeps the output in command-line order even when writes finish out of order.

I could send single files through `CPolyDirBatch` instead, but that class walks a tree with a walker thread and a stepper, which doesn't fit a flat list of paths. A thread per file would have no limit. Reusing the writer pool keeps this path the same as the directory path and keeps the number of writers bounded.

Ordering against the other kinds of path needs care. Before the "No such file or directory" message and before `RunTree`, I call `Flush`, which drains the writer and collects, so earlier files are reported before the error or the tree output, as they are today. After the loop I flush once more, so `report.Summary` counts every write. I also call `Collect` after every `Add`, so records and the bar move forward as writes finish and not only at the end.

The old function goes away in the other file along with its `poly_engine.h` include. I need `<map>` and `poly_writer.h` in this file. `Report` gets the same `PolyFileResult` fields as before, so `Failed()` and the summary should behave as they did, though the skipped and failed accounting inside `Report` still needs a look.

Tests should cover these cases. Many named files are reported in exactly the given order. A file whose write fails, for example in a directory with no write permission, shows as skipped with zero replacements in its proper place, and the exit code is unchanged. Mixing a file, a missing path and a directory prints the first file's record before the error and before the tree's records. A dry run writes nothing. Naming the dictionary itself is still refused. The summary shows up only after all writes have finished.